The PDF grade transcript leaves out things the user has stored. It never shows the school or the student ID, and it never shows the names given to terms and classes, so a class appears only as a bare row number. When a transcript runs over more than one page, nothing says which page a reader holds or how many pages there are. The transcript should print the school and the ID under the student's name, each only where given. It should label terms and shown classes with their names, and put "Page N of M" at the foot of every page.

At present TranscriptPainter draws a heading with the title, the optional name and the date. Each term's block has fixed column widths: 0.16, 0.30 and 0.22 of the width for class, grade and hours, with the rest left over. Classes are drawn as QString::number(c.row). ensureSpace calls m_writer.newPage() and resets m_y, and nothing marks the page. writeTranscript builds one QPdfWriter on the output device, sets it up inline and draws once.

The heading additions are simple. After the name, I add the school in 11 point and "Student ID: …" in 10 point, each only when the option isn't empty and each passed through visibleText with a length cap, as the name already is. That keeps the order title, name, school, ID, date. For terms, I build the caption from term.caption and add ": name" when m_options.names has a term name. For classes, the Class cell shows "row  name". A name can be long, so the class column has to widen. I do this only when some class that is actually shown (holdsText) in that term has a name. Then the columns become 0.46, 0.16 and 0.13, and an unnamed term keeps its current layout. The class text also gets a small right inset so it doesn't run into the grade column. Names of classes that aren't drawn must not change the layout, which is why the check is limited to shown classes.

The page footer is the awkward part. "Page N of M" needs M before page 1 is drawn, and QPdfWriter gives no way to go back and stamp earlier pages. I could estimate the page count from the layout arithmetic, but that would duplicate every height calculation and drift. Instead I draw the whole transcript twice. The first pass goes into a throwaway QBuffer with pageCount 0, so no footer is drawn, and it just counts pages. The second pass writes to the real device with the known count. Because the footer sits in the bottom margin, below m_page.bottom(), leaving it out of the counting pass doesn't change where pages break. Both passes must get exactly the same writer settings, so I move the resolution, page size, zero margins, title and creator into a shared setUpWriter. Drawing twice costs some time, but transcripts are short.

For the page counter, m_pageNumber starts at 1 and goes up in ensureSpace after newPage. drawFooter runs just before each newPage and once more at the end of draw(), so the last page also gets its footer. pages() returns m_pageNumber after drawing. If the counting painter isn't ok, I return the same "could not be drawn" message that the real pass gives.

Some edge cases. A one-page transcript reads "Page 1 of 1". The heading now uses a few more lines when the school and ID are given. That is the same in both passes, so the count stays right. A term name that holds newlines or control characters goes through visibleText, as the other user text does.

The tests should check, for each page of a multi-page PDF, that the text of that page contains its own "Page N of M" and no other page's footer. They should check the heading order with all three of name, school and ID, with the school alone, with the ID alone and with none. They should also check that term and class names appear on the page, while names for unshown classes and missing terms do not.